On the 200-line screens (CGA, Hercules) the text typed into entry fields comes out taller than the text laid out around it. The same happens to the word-problem names on the name-editing screen. The stroked font at a fixed size stands taller there than the screen's own scaled size, so typed text spills past the lines and boxes it belongs in. Taller screens look right and must stay the same. Typed text should keep to its lines on every screen.

The three entry routines, read_line_centered, read_line_right and read_number_entry, each call settextstyle with TRIPLEX_FONT and the caller's size before running run_entry. On taller screens a fixed size such as 3 or 4 matches the layout. On the 200-line screens the fixed stroked size is taller than set_text_scale gives for the same number, so the typed text overruns its row. There is now a helper, set_fixed_text_size. It measures textheight("H") under the scaled size, then sets the fixed size, and falls back to the scaled size only when the fixed one stands taller. That keeps the taller screens exactly as they are, and I would rather use it than special-case the driver in each routine. One wrinkle is size 0. With settextstyle, 0 means "keep the user char size already set", and some callers probably rely on a set_text_scale call just before. Passing 0 through set_fixed_text_size would rescale to nothing, so a small local helper keeps the old settextstyle call for 0 and routes every other size through the new function.

Elsewhere the word-problem name list gets the same treatment. The fit-case tests no longer need the two_colour_too flag, because fixed-size text should now fit on 200 lines too. The tests should pin down that the sign-in name typed at size 4, and the prompts, stay inside their boxes on CGA and Hercules. They should also check that read_line_right's justification behaviour is unchanged.